Some test assertions run past the project's line-length limit. An example is the status-bar message check in the Desktop test ClampedFrequencySaysSoInTheStatusBar. Long lines are hard to read and get flagged by the formatter. Wrap them so the tests read cleanly without changing what they check.

In the ClampedFrequencySaysSoInTheStatusBar test, one EXPECT_EQ compares w.statusBar()->currentMessage() with the full message "145.5 MHz is outside the radio's bands: 400.00000 MHz was stored instead". It sits on one line that runs well past the width the rest of the file keeps to. The fix is layout only. I break after the first argument and put the string literal on its own line, aligned under the opening parenthesis, the way a formatter would. The literal has to stay whole. Splitting it into adjacent literals would make the expected message harder to search for and harder to compare against the code that produces it.

The same kind of overlong assertion appears in the TransferButtons test that checks the import prompt, so I rewrap it in the same pass. There it makes sense to break at a + in the concatenation. Neither test's behaviour changes. The assertions compare exactly the same strings, so they should pass or fail exactly as before, and no new test is needed.